The LAN HTTP server takes every connection and trusts the peer's pace. A head that trickles in is never cut off, because each byte resets the idle time. A head over the cap is closed with no answer. Chunked or ambiguous framing is not refused. The application cannot refuse a request, or choose a body limit or a file destination, before the body is read. A large answer to a slow reader is cut off. An exception in a handler kills an I/O thread. I want bounded connections, clear early status codes, per-route body decisions and dependable delivery.

Today each connection reads its head with a deadline that `armDeadline` sets again on every read. A peer that sends one byte every few seconds can therefore hold a connection open indefinitely. When the head grows past `maxHeadBytes`, the connection simply closes, so the client never learns why. The end of the head is found only by "\r\n\r\n". The only check on the framing is Content-Length: a Transfer-Encoding header is ignored, and repeated Content-Length or Host headers pass through. The body always goes into memory, capped by the single `maxBodyBytes`. The whole response goes out in one `async_write` under one idle deadline, so a slow but steady reader of a large answer is closed partway through. Nothing limits how many connections are open. A handler that throws unwinds out of `io.run()` in its thread lambda.

I split the two timeouts. `headTimeout` is armed once in `start()` and covers the whole head, however it trickles in. `idleTimeout` is armed again for each body read and each written chunk. A head over the cap, whether it is still unfinished or found too long, now gets 431 instead of silence. I use `findHeadEnd` so that bare-LF line endings are accepted and the body start is known exactly. A new `framingRefusal` runs before any route logic. Any Transfer-Encoding is refused: when the last coding is chunked the answer is 411, otherwise 501, since no coded body is read here. Repeated Content-Length or Host headers get 400, even when the repeats are identical.

The application needs a say before the body arrives, so I add an optional `HeadHandler` that returns a `HeadDecision`. The decision can answer at once, give a per-request body cap, or send the body to a `BodyFile` in a folder. The file is handed over on the request at dispatch. Without a head handler, the old behaviour of reading into memory up to `maxBodyBytes` is kept. When the server answers before the body is fully read, closing at once could reset the connection and lose the answer. So after writing I shut down sending and drain what the peer still sends, bounded by `headTimeout` from that point. `requestRead_` skips this when the request had no body or was fully read.

For connection limits I considered refusing new connections once a cap is reached. That would let slow heads lock everyone out. Instead a `ConnectionRegistry` evicts the oldest connection that is still sending its head, or that is already answered and draining. For the per-peer cap it evicts only from that peer. If nothing can be evicted, the new socket is dropped. A connection is marked not evictable once its head is parsed. Its slot is released in `close()` and in the destructor. An evicted entry already had its count subtracted when it was chosen, so `release` must not subtract it again. The peer address is read at accept, and a socket without one is dropped.

Writing now goes through `async_write_some` in chunks of at most 64 KiB, with the idle deadline armed again before each write. The send buffer is set to 256 KiB so that progress by a slow reader actually wakes the write before the deadline. `Impl::run` loops on `io.run()` and swallows exceptions, so one failing handler ends only its own connection. `HttpServer::start` gains the head handler argument, and the app server probably needs to adopt it for per-command limits.

Tests should pin down the status and body of each head case: duplicate Host, duplicate Content-Length (differing or equal), LF-only and mixed line endings, oversized heads both unfinished and finished, chunked, "gzip, Chunked", and plain gzip. A trickling head should be dropped after the head timeout. Further tests should cover per-peer and total caps with eviction, an early answer reaching a client that is still sending, a large answer read slowly, a body written to a file, and a throwing handler.